The program's language is fixed at start-up, and the user has no way to change it while it runs. A pupil whose browser or system is set to one language cannot switch the simulation to another. The wanted outcome is a language choice in the menus of both the desktop and the web version, with one entry per language, shown under that language's own name. Choosing an entry should put every visible text into that language: menus, labels, the window title, the unit captions and the impact messages of the last launch. Numbers and drawings must stay as they are.

Today, picking an attractor in Option2_Click writes the translated title straight to the window and keeps nothing of it, so the title can't be rewritten later. The captions written by procedures are also stored only as finished text. These are the unit from assigneUnite, the position captions that label writes once the pointer moves over the view, and the impact time and speed captions that calcule puts into p.releve.textes. A window-level retranslation from the layout tables alone would leave all of them in the old language.

So Principale needs to remember what it needs by id. That means the title as a Texte, set in Option2_Click, and a flag set in Picture1_MouseMove saying whether the position captions currently show the unit or still show their default legends. A new changeLangue first finishes any running launch with acheveLancement and switches the language. It asks the window to retranslate its own texts, then rewrites the title. It looks up the preset whose Echelle and Reduction match the current state and assigns its unit again, translated. Depending on the flag it either calls label or writes back the default legends for LegendeX, LegendeY and LectureUnite. I considered storing every caption string and mapping it back to an id, but rebuilding the captions from their sources is more direct. It also keeps numbers formatted exactly as calcule formatted them.

Edge cases come next. The impact captions are rebuilt only when textes exists and impactTemps is non-empty, so a state with no launch gets nothing invented. They are built from Nfin, pas and the floored Vxt/Vyt at index Nfin, the same way calcule produces them. The scale may match no preset, and then the unit is left alone. lanceInit runs at the end so the reading messages read as they would in the new language.

Around this, both front ends need a language menu. The Qt window keeps its menus in a list and retitles them. The web page rebuilds its menus, sets the page's lang attribute and picks the decimal separator for the chosen language. The web page should also start in the browser's language. Tests should pin down that after a switch the title, the unit caption and the impact captions are in the new language and the numbers are unchanged. They should also check that captions never touched by the pointer stay as default legends.